The file-I/O test suites each rely on a scratch-directory fixture with its own private helper for writing test files. I want these suites on a shared fixture and a shared file-writing helper, so every suite sets up and writes its input files the same way.

Right now CommunicationFileTest derives from ScratchDirTest. Its SetUp calls the base SetUp and then creates QVXSettings. Tests like OlderFilesAreConvertedOnce write their legacy input with writeBytes, for example a Paddle.key holding "99\r\n5\r\n". The same pattern repeats in the keyboard-tables, labels, tracker-blocks and communication-blocks suites. I want one common base, FileIoTest, and one writing helper, testsupport::WriteFile, instead of a per-fixture method. I still need to check that FileIoTest gives the same scratch working-directory behaviour, since every test uses relative paths like "Paddle.key". I also need to check that WriteFile writes raw bytes unchanged. The "\r\n" sequences and the UTF-16 content from utf16File must survive exactly, or the conversion tests change meaning.

In this file the edit is mechanical. I swap the include from ScratchDir.h to FileIoTest.h, change the base class and its SetUp call, and replace the writeBytes call. Fixtures that override TearDown, like TrackerBlocksTest, must also chain to FileIoTest::TearDown. I am not adding new tests. The existing assertions stay the check that the behaviour holds: the paddle conversion still happens once, and later blocks find the new file.